Adding many pasted keywords can leave the keyword database half-written when a store fails partway, for example because the disk fills up. Some keywords end up stored and listed and others do not, and the writes after the failure may not really belong to the transaction at all. An add should be whole or nothing. On any refused keyword, nothing is kept and nothing is listed, and the user is told why.

Today StoreNewKeywords opens one write transaction, drops the keywords the table already holds, then stores each of the rest in turn. A keyword that Store refuses goes into outcome.failed with db.LastError() as the reason, and the loop carries on. The commit then decides whether the survivors stay. That assumes the transaction is still open after a refusal. For some failures, such as a full disk, the library has already rolled it back. The later Store calls would then each commit on their own, one by one, outside the transaction I think I am holding, and the final Commit no longer means what the code thinks. So I stop at the first refused keyword and return failWhole(), the same path a failed Begin or Commit already takes. I fill outcome.stored only after a successful commit. Skipping the one bad keyword and retrying is not an option, because I can't tell from here whether the transaction survived. The comment on reason becomes "why they were not written", and the function's comment says the add is all or nothing.

A test should cap the page count a couple of pages past the current size and add several hundred long keywords. Then it checks three things: the keywords table stays empty, the list stays empty, and the prompt reports all of them unwritten with the disk-full reason.